Every result label in the main window is wired up by hand in several places. The timer handler writes each EIRP, distance, free-space loss, Fresnel radius, legal power, received level, margin and clearance text one by one. The margin also has its own colour rule. The widget factory and the controls struct repeat the same list again, keyed on a role that mixes "what kind of widget" with "what it means". Adding or moving a read-out means editing all of these, and it is easy to forget one. I want the window table to be the single place that says which text each result label shows and how it is coloured, with the on-screen behaviour unchanged.

Today `Timer1_Timer` builds `LinkFields`, calls `evaluateLink` and turns the results into `ResultTexts`. It then calls `showText` on five labels directly and passes the fields and results through `installerReadoutTexts`. `showReadouts` does the rest: the two legal-power labels, received level, margin and clearance, plus a colour choice for the margin from `marginMet`. The same set of labels is also listed in the `createWidget` switch, where every result role falls through to `resultLabel`, and cable loss is special-cased for right alignment. `textFields` asks `isTextBox(row->role)`. The cause is that `Role` does two jobs, widget type and meaning, so every consumer switches on it by hand.

I'll give each table row a separate `kind` for the widget it creates. I'll also give it a `shows` accessor that picks its string out of one combined texts value, and an optional `colourOf`. The engine side then has to offer a single call, `linkTexts`, which takes the fields, the typed link distance and the locale and returns everything, including the `readouts` sub-struct. The timer just loops over the refreshed rows and their labels. I could instead keep the explicit calls and only merge the two engine headers, but that leaves the duplication I'm trying to remove. Having the row also say where its control is stored (`keep` through a member pointer) lets the controls struct shrink and the per-role keep switch go away.

Care points: the margin must still turn red when the margin is not met and green otherwise. `row->colourOf` is null for most rows, so I have to test it before calling. `explainReadouts` still needs the clearance tooltip logic, now reading from `texts.readouts`. Cable loss needs an `alignRight` flag to keep its right alignment. With `createWidget` now switching over every `Kind` and having no default, no row can silently yield a null widget. The header no longer needs the old forward declarations. `m_refreshed` has to be filled when the rows are created.

Tests should pin down that each result label shows the same text as before for a known input and locale. They should also check that the margin's colour flips with `marginMet`, that cable loss stays right-aligned, and that `textFields` still returns the same fields in the same tab order.